In the ZUR simulator, the third argument of ZURImageCompleteWait is only a reserved parameter. A host that is waiting for an image has no way to bound that wait. It also cannot tell whether the buffer is still requested once it stops waiting. A host needs to wait at most a given number of milliseconds. When the time runs out, the request should be withdrawn so that the buffer can be requested again.

Right now ZURImageCompleteWait treats its third argument as reserved. A wait for a requested buffer therefore lasts until the frame arrives, the request is aborted, or the camera is lost, and in trigger mode with no trigger coming the host simply blocks. I am giving that argument meaning as timeoutMs, where 0 keeps the old unbounded wait. The error list needs a new code for an expired wait, ZUR_ERROR_TIMEOUT. An expired wait also has to withdraw its request. If it only returned, a later frame could still be written into a buffer the host has already taken back. Withdrawal makes the outcome clear: after the timeout nothing lands in that buffer, and waiting on it again reports ZUR_ERROR_NO_REQUEST.

The Stream test should pin down this behaviour. First, put the camera in trigger mode and request the image buffer. A wait with a 30 ms timeout should then fail with the timeout error, taking at least 30 ms and well under two seconds. Next, fire a software trigger through register 0xA00002F8. A second wait should now report no request, because nothing is filled without a fresh request. Finally, Grab() should still deliver a frame, which shows the buffer can be requested again.